In the reader window of the circulation module, the "Lejárt kölcsönzés" tab is a disabled placeholder. Librarians cannot see which overdue reminders are queued, cannot prepare new ones from overdue loans, and cannot save, print or e-mail them from this window. The tab should become a working page that shows the current queue whenever it is opened. Reminders should be sent in the background with visible progress, so the window stays usable and does not close in the middle of a send.

Right now the Tbeiratk constructor defines a small lambda that builds a circulation::PlaceholderPage for a caption, adds it as a tab and disables that tab. The lambda's only remaining use is the "Lejárt kölcsönzés" tab, added last after the postal book. Every real page is a member such as history_ or postal_, and the currentChanged handler calls its enter() when its index becomes current.

I'll follow the same pattern. I'll build an OverduePage from *ctx_ only, since it has no need of the AppContext or the reader, keep it in a new overdue_ member and add it under the same caption. Because it is the last page, the lambda and the placeholder include go away. I won't keep the lambda around for future use, because it would be an unused local.

The handler needs one more branch, index == Overdue, that calls overdue_->enter(). That relies on an Overdue value in the page-index enum, which probably needs adding or checking in the header along with the overdue_ member. It must match the tab's position after PostalBook. enter() returns early while the sender is running, so switching tabs mid-send won't wipe the progress display. The page itself handles the close question through an event filter on the module window.

Tests should check three things. Opening the tab shows the waiting queue and its status text. Preparing queues one message per reader. Sending through the local SMTP sink updates the sent/left counts.